The device comparison test only uses noisy canvases, where neighbouring pixels almost never match. Real canvases are mostly empty or flat, and the CPU packing is about to treat uniform runs specially. The test should also check that both devices encode long single-colour stretches identically, at any alpha.

OutputEncodingsGiveTheSamePixelsOnBothDevices builds a canvas of varied pixels, premultiplies each by its alpha, and runs CompareEncoding for kFull, kLimited and kPreview. With that data, runs of identical texels are practically absent. I am changing PackYCbCrPairsSpan so that a block of pairs that is one colour throughout is encoded once and repeated, while mixed blocks still go through PackPairs. The existing canvas would almost never reach that branch, so its output would go untested against the other device.

After the premultiply loop, I fill the left half of every row with that row's last pixel. The value is already premultiplied, so it is valid canvas data. Its alpha differs from row to row, which covers transparent, partial and opaque flat runs across all three outputs. Half of 320 texels spans several full blocks. It probably also puts a block edge where flat meets noisy, depending on how spans are aligned. std::fill_n needs <algorithm>. The test should still demand exact equality for every encoding.